The C++ bar-fetching code spells out the same three-step pandas sequence in two places. Both the day-bar fetch and the per-day minute fetch reset the index, index by market code and original time, and sort. The same code also hand-rolls attribute lookups with raw `PyObject_GetAttr` and manual error handling, even though the file already has helpers for this. The duplication risks the two bar paths drifting apart in how the engine expects tables to be indexed. Consolidate this so both paths produce identically indexed, sorted frames, and attribute access goes through the existing helpers, with no change in behaviour.

Two functions, `fetch_day_bars` and `fetch_minute_day`, each call `reset_index(inplace=True)` on the fetched DataFrame. Each then calls `set_index` with a list built by `list_of(py::str("market_code"), py::str("orig_time"))`, and then `sort_index(inplace=True)`. The minute path then drops the `market_code` level before converting to an ndarray. These copies describe one contract: the shape the engine reads bar tables in. If someone later changes the key order or adds a key in one place, the other silently disagrees. I want that contract to live in one named place.

I plan a small inline function next to `attr_of` that does the three in-place calls. For the key list I'll use `frames::code_date_keys("orig_time")` instead of building `list_of` by hand. That helper probably yields the `["market_code", <date column>]` list used elsewhere. I still need to check that it returns exactly `market_code` followed by the given name in that order, because `sort_index` and the later `reset_index(level="market_code")` in the minute path depend on it. The helper takes a `py::handle` and mutates in place, matching how both callers use `df` afterwards. I keep it in-place rather than returning a new frame, because `fetch_day_bars` returns the same `df` object. The `none_or_empty` guard stays at the call site, since only the day path has it.

While I'm here, three spots repeat the raw getattr pattern: `resolve`, `stamps_of` and `shelf_of`. `resolve` and `shelf_of` both do `PyObject_GetAttr` with `detail::interned`, throw `error_already_set` on null, and steal the reference. `attr_of` already does that, judging from its tail returning a stolen object. In `resolve` I still need the raw pointer for `PyMethod_Check` and the identity comparisons. I'll construct `Resolved` from `attr_of(self, name)` and read `r.attr.ptr()`. The `Resolved` object owns the reference, so the borrowed pointer is valid for as long as I use it.

`stamps_of` is slightly different. It clears only an `AttributeError` and returns `std::nullopt`, and re-raises anything else. `get_optional(values, intern("dtype"))` looks like the helper for exactly that case, returning a null object when the attribute is missing. I need to confirm it re-raises non-AttributeError exceptions, or I would change error semantics for objects whose `dtype` property raises something else. Assuming it does, a falsy check on the result replaces the manual branch.

Edge cases: an empty or None frame on the day path must still skip indexing and be returned as is. The minute path's earlier early-return for a None or empty frame is untouched. Objects without `dtype` must still yield `nullopt` rather than throw. A subclass overriding `_ndarray_from_df` must still be detected as not-own by `resolve`.

Tests should check that both fetch paths return frames with a two-level index named `market_code`, `orig_time`, sorted ascending. They should also check that minute conversion still sees only the `orig_time` level. `stamps_of` on a plain list should return nothing rather than raise. A Python subclass overriding `_ndarray_from_df` should still have its override called.